Stopping a commissioning run (the stop request the command already honours, e.g. on Ctrl-C) does not take effect while a room's codes are being written. The run keeps sending every code of the room before it notices, so a stop can take a long time to land. What is wanted: a stop ends each port at its next pause, finishing only the frame already begun. The interrupted room is reported as failed and recorded as stopped with the keys written so far. Rows not yet begun are reported as interrupted and not done, and the command exits as failed.

Today `runCommission` builds its own `std::stop_source` and starts a `std::jthread` watcher. Every 20 ms it asks `options.stopRequested`, which `commissionCommand` fills with a lambda over `stopRequested(env)`, and on a hit it requests the stop. Each port's `PortRun` gets that token. But the code-writing step, `link::writeSelectedCodes`, is called without it, while `writeIdCard` and the other sequence already take `stop`. So a stop during the codes of a room is only seen once all of them are written. The channel also runs on `*env.clock`, so its waits probably do not notice the stop either. When a sequence does stop, the row's message is whatever `r.message` the sequence gave, not a plain "interrupted" text.

The fix is to make the environment the one source of the stop. I'll replace the polling watcher and the `stopRequested` option with a `StopRelay` built from `env`. It hands out the token for every port and a clock for the `SerialChannel`, so waits on the channel probably end when the stop arrives. I prefer this to just passing the old token into `writeSelectedCodes`. The 20 ms poll and the callback in `CommissionOptions` only duplicated what `env` already knows, and two paths for one request invite drift. Then `writeSelectedCodes` gets `stop`. Where a sequence returns `SequenceOutcome::Stopped`, the row message becomes "已中断" instead of the sequence's own text. The header comment moves from the removed option onto `runCommission`, and `commissionCommand` drops the lambda.

Edge cases follow from the promise in that comment. A frame already begun must finish, so the stop is honoured only at a pause between frames. The interrupted room must keep the keys it got into the record, with the write's outcome Stopped. Later rows on the same port must not start. They should end with a done event that is not ok and carries the interrupted-not-run message. I also need the other stop-aware steps after the codes, the room write and the ID card, to be skipped, not half-run, once the codes step has stopped.

In the tests the `commission` helper has to take an optional `std::atomic<bool>*` and put it on `env.stop`. Otherwise a test cannot reach the stop at all, now that it no longer goes through `CommissionOptions`. The default stays null so existing callers are untouched.

The new test uses one simulator and two rooms on the same port: A with four codes, B with one. It runs the command on a thread with `--json` and `--record`, waits for the first "frame" in the simulator log, sets the flag and joins. It should pin the following. The exit code is `kFailed`. Fewer than 4 frames arrived, and no "room" step or card reached the simulator. There is a done event for each of the two rooms: A not ok, and B with "已中断，未执行". The record holds exactly one write, for room A, with outcome Stopped and at least one key.